Sending tables between MySQL and DB2 in the table manager gives no choice about how new tables are built. Every column lands as LONG VARCHAR on DB2, and the source's primary key is dropped. Users want to opt into matching column types and copying primary keys from the window itself. The choice should be remembered between sessions.

The table manager window already has a row for transfer options. It is reached through addTransferOption, stays hidden while empty, and grows the window by its height when the first option arrives. So far only tests put anything into it. sendTables calls RunTransfer with the profiles, the tables and the observer, and passes no options. I plan to own two check boxes in the window, built right after buildControls. Each one reads its starting state from the login's SettingsStore using kDb2ColumnTypesSetting and kCopyPrimaryKeysSetting, and writes back on every toggle, so nothing is lost if the window closes mid-session. The header needs ColumnTypes.h for the TransferOptions return type of a transferOptions() accessor, which sendTables then hands to RunTransfer. I also want accessors for the two boxes so tests and the screenshot tool can check them.

Some follow-on work comes with this. The boxes must sit in the tab order between Cancel and Back. They must also be watched by the busy pointer and, like other options, they are disabled during a run. Because the row is now always filled, the window opens taller than defaultSize(). The resize test should expect 383 plus the options' sizeHint height and the layout spacing, and should measure list growth from the actual starting height. The busy test can use the real matching-types box instead of a temporary check box.